The autoflash key handler reaches GTK as a callback cast to a bare function pointer. It needs a caller-filled bundle of pointers and callbacks passed as untyped data. The main window should handle the autoflash key combination and the folder dialog directly from the program's own firmware state, with typed calls that tests can drive without casting signal handlers.

Today the header exports `autoflash_key_handler()`, which hands out the private `on_key` GTK callback reinterpret-cast to `void (*)()`. Callers connect it with a `FirmwareShell` as the data pointer. That shell is a grab-bag of pointers to pointers (`main_window`, `mode_label`) and std::function hooks (`remember_folder`, `folder`, `choose_file`), and each caller has to fill it correctly. Inside, the widget fields need a null check and a double dereference. Nothing stops a caller from connecting the handler with the wrong data.

I'll replace this with a plain `autoflash_key_pressed(states, keyval, state)` that returns a bool. Each GTK caller writes its own small `gboolean` trampoline, which the main window builds from the app state. `choose_autoflash_folder` and `start_autoflash` will take `const FirmwareWindowStates&`. They hold direct widget pointers, an optional prefs pointer and a firmware host. The folder is remembered through `remember_folder` on `PrefsState::firmware_folder`, and the dialog also starts from that field. When prefs is absent, nothing is remembered and the dialog starts with no folder.

The main window's key wiring, the loop's autoflash step and the GUI tests all have to move to the new types. A test should check that the combination arms autoflash, sets the label to "AUTOFLASH" and stores the folder in prefs. An unreadable folder should still be refused with a message and change nothing.